The work-lane tests share one application object across the whole suite, so whatever one test leaves behind, such as queued deliveries or posted events, can leak into the next and make results depend on test order. Each test should start from a fresh application object, unless another suite already left one alive.

Right now WorkLaneTest creates a QCoreApplication in SetUpTestSuite, but only when QCoreApplication::instance() is null, and deletes it in TearDownTestSuite. That one instance lives from the first test to the last. Deliveries need an application object, and anything a test posts but never drains probably stays queued and can reach the next test. Tests that each post jobs while a first one runs should not see each other's leftovers. I could add clean-up calls to each test, but giving every test its own application is simpler and harder to get wrong.

So I will make app_ a per-test std::unique_ptr member. It is built with the fixture and destroyed with it, after the test body's locals such as an Owner are gone. It keeps the same rule: when another suite has already left an instance, the pointer stays null and that instance is left alone. The static suite hooks go away. I will check that <memory> is included. Running the suite shuffled or repeated should pin down that each test passes alone and in any order.